Imports of counterparties and other bulk writes store thousands of rows one statement at a time. Each row is prepared and run afresh, which is slow, most of all on PostgreSQL. Bulk writes should reuse one statement across rows and fail exactly as single statements do today.

Today the SQL helpers in this header (execSql, scalarSql, insertReturningKey, readRows) each take the SQL text and a value list and run a fresh statement per call. On PostgreSQL that costs several round trips per row, and on SQLite the statement is compiled again every time. For an import writing thousands of rows this dominates. I want a small class that keeps one forward-only QSqlQuery, prepares it once in the constructor, and on each exec binds the values positionally and runs it. The run goes through the same execWaiting path, and a failure goes through throwFailure, so errors throw as they do for execSql. I return the query itself, left before its first row, so callers can read a RETURNING key or results if they need them.

I keep the database and SQL text as members so that failure messages can name the statement. A test should pin down three things. A bad statement throws at construction. Repeated exec calls with new values each write their row. A failing run throws the same error type as execSql. The import code then has to use this class instead of per-row execSql.